Loading a module is slower than it needs to be when the interpreter runs under emulation. There, the first run of every path through the code costs several microseconds, and a module is loaded only once, so each such first run is paid in full at start-up. Keeping the record of loaded module handles in a growable container takes code paths that no other part of a load needs. I want the bookkeeping for loaded modules kept as cheap as the rest of the loader, with no change to how modules load, deduplicate or unload.

Today li_LoadModule keeps every loaded HMODULE in a std::vector named modules. When LoadLibraryA returns a handle, it scans the vector for that handle. If it finds it, it frees the extra reference and returns 0. Otherwise it calls push_back. li_Shutdown pops handles from the back until the vector is empty, so modules unload in reverse order of loading. The comment above the anonymous namespace already explains why pending_inits is a plain array: under emulation the first run of each path costs microseconds, and a module loads once. The vector's growth and copy paths go against that reasoning for the sake of a handful of handles.

I plan to replace the vector with a singly linked list of small nodes, each holding the handle and a next pointer. Nodes come from permanent_alloc and are pushed at the head, so the head is always the most recently loaded module. The duplicate scan walks the list. Shutdown takes the head and advances, which keeps the same last-loaded-first unload order the vector gave. Nodes are never freed, and that is acceptable because they live in permanent memory and shutdown is the end. pending_beyond stays a vector, since it is used only past the first sixteen initialisers and is a cold path. I will update the comment to mention the list.

The edge cases are loading the same module twice, which must still leave exactly one list entry and one reference, and shutdown with nothing loaded, which must fall straight through. A test should load two modules plus a repeat of the first, then check that the unload hooks run in reverse load order and that each runs once.